The test helper that types new tables into the window as fast as it can always keeps them with no delay. That cannot test the pending-write path, such as a SIGTERM or SIGHUP arriving while a change is still waiting to be written. The helper should take an optional delay in milliseconds, keep with that delay, and still signal "ready" at a sensible moment.

Right now the helper calls window.keeper().Start(0). It connects a one-shot lambda to TableKeeper::Written that prints "ready" the first time a table is kept. Then it loops forever, setting the modifiers to k and the evasions to k % 4 and committing k into attacker 1's judgment field. With a zero delay every step writes almost at once, so a write is never left pending long enough for a termination signal to flush it. To exercise that flushing, the caller needs to pick the delay, and the first argument is the natural place for it. With no argument the delay stays 0 and the behaviour is as before.

With a real delay, waiting for Written is the wrong trigger. The table may not be written before a test sends a signal, and the point is to signal while a change is still pending. So when the delay is positive I print "ready" after the first step has been committed, before processEvents runs. By then at least one change is pending. I turn the existing lambda into a named say_ready with a guard flag so it can serve both paths, and connect it to Written only when the delay is 0. A test should be able to send SIGTERM right after "ready" and find a kept table whose parts all belong to one step.